The application object exposes its state through a long, flat list of one-off getters: the stage record, settings, script, script state, message window, a render-suspended query, and many more. Its header includes nearly every engine and media header to support them. Every piece of state adds another getter, and it is hard to tell which area of the game owns what.

I want that state grouped by area and reached through the area that owns it. The message-function tests, and the other tests that read or poke this state, should keep checking exactly the same behaviour through the new access paths.

Today the message-function tests reach straight into the application object with per-field getters. `Characters()` reads `App().GetStageRecord()`. The quick-save tests read and write `App().GetSettings().quick_save_index` and `quick_save_unasked`. Script positions come from `App().GetScript().GetPosition()`. The auto and skip flags and `skip_unread` come from `App().GetScriptState()`. Window visibility comes from `App().GetMessageWindow()`. After a quick load, the test checks that rendering is not suspended with `App().IsRenderSuspended()`.

Each of these getters exists only because the state lives loose inside `CMorvane`. That is also why its header drags in sound, video, input, graphics, script and UI headers wholesale. The header is being reorganised so the state sits in area objects: sound, graphics, input, stages, scenario, scene, UI and the render handoff. `CMorvane` hands each one out through a plain accessor, and the old per-field getters go away. That leaves these tests calling names that will no longer exist, so they have to follow.

I could keep the old getters as thin forwarders into the new areas. That would spare the tests, but it would preserve the very sprawl this reorganisation is meant to remove. It would also hide which area owns a field. Reaching the area and then the member reads a little longer, but it says where the state belongs. That is the point.

Mapping the fields takes some care:
- The stage record now lives with the stages, as `Stages().stage_record`.
- The settings that carry `quick_save_index` and `right_click_function` become `Scenario().settings`.
- The script, script state, message window and ini config also sit in the scenario area.
- There are two different "settings" here. `skip_unread` and `text_speed` belong to the script state's own settings, so they become `Scenario().script_state.settings`, not `Scenario().settings`. Conflating the two would silently change what the right-click cases test.
- The render-suspended check becomes `Handoff().render_suspended`. It is an atomic, so the test calls `.load()` on it explicitly, which is probably what `IsRenderSuspended()` did internally.

Several calls stay as game operations on the application object itself. In this file that means `GetSaveSlotSummary`, `QuickSave`, `QuickLoad`, `ReadSaveSlots`, `SPTGetFlagValue` and `GetButtonManager`, and I leave them alone. The same rewrite is needed elsewhere:
- The snapshot tests move to `Handoff()` for the render copies and to `Scene().viewport` for the viewport.
- The load-game tests move their stage-record and ini-config reads to the new paths.
- Anything else in the project that still calls the removed getters needs a look.

The tests should pin down exactly what they did before, with no changed expectation. A quick save then quick load must still restore:
- script position 7,
- flag 700 at 8,
- the same three character ids,
- the "Message" context, with rendering not suspended.

A later page turn must still land on position 9. Quick saves must rotate the index back to 0 and mark slots 90 and 99. Out-of-range indices must still be refused and left untouched, and slots 0 to 89 must stay unused. The right-click cases must still produce the same auto and skip flags and boxes. If every assertion holds unchanged through the new access paths, that shows the reorganisation moved state without changing behaviour.